The save reader's bounds for saved fields keep their own copies of numbers that belong to the map, the battle and the world record: invader numbers, the last battle, plan points, goal cells, daily army moves, the route counter value, enemy and ally kinds, portraits, story modes, the "no meeting" marker and the battle field's size. Only a separate test keeps these copies in step with the real ones. I want each bound to come from one shared definition, so a rule that changes in the game changes the check with it. I also want a compile-time guarantee that any scroll position the map can reach is one a save accepts.

The header defines a SlotCheck enum and a RangeOf function that gives each saved slot its allowed low and high values, plus SlotFits for the slots with gaps. Many of those bounds come from a saved_rules namespace that restates by hand what the map and battle already define: kFirstInvader 80, kLastInvader 92, kLastBattle 93, kEnemyPlanPoints 7, kLargestGoalCells 22, kArmyMovesPerDay 4, kRouteCounterSet 22, kEnemyKinds 11, kAllyKinds 3, kPortraits 2, kStoryModes 5, a kNoMeetingCharacter of 100, and a battle field of 20 by 15 cells at 80 units each. The comment says a test holds them equal to the originals. That works, but only if someone runs the test, and each value still lives in two places.

The cause is where the originals sit. Several live in the map screen's header (kEnemyPlanPoints, kArmyMovesPerDay, kNoMeeting) or the map's header (kFirstInvader, kLastInvader), and this file probably cannot include those without pulling in a lot. So I'll move the values the save depends on into the world record's header, which this file already includes. Invaders, the last battle, plan points, goal cells, army moves, the route counter, the no-meeting value, portrait count and enemy and ally kind counts go there. Story modes become named values, so the story mode bound is the last one, kStoryVictory, the same 4 as kStoryModes - 1. For the battle field I'll include the battle field header and take the column, row and cell-size constants from it, along with kBattleCellCount. kLastUnitType comes from the UnitType enum's last member, not a literal. kHighestDailyIncome stays local because nothing else defines it.

I could instead keep saved_rules and strengthen the test, or static_assert each copy against its original. Both still leave two definitions, and asserting needs the heavy includes anyway. Moving the values once is simpler. The map's duplicate kFirstMovingArmy and its kMapArmyCount go too. The map screen's per-army arrays that used kMapArmyCount now size by kMapEntityCount, and that needs a look to confirm it is 100.

Edge cases are mostly about types. kArmyMovesPerDay becomes uint8_t, kRouteCounterSet int32_t and kNoMeeting a CharacterId. In the SlotRange initialisers and the SlotFits comparisons they promote to int or int64_t, so the checks behave as before. The literal values must stay the same: 80, 92, 93, 7, 22, 4, 22, 100, 2 portraits, 11 and 3 kinds, story modes up to 4. If the battle field header's columns, rows or cell size are not 20, 15 and 80, the BattleX, BattleY and BattleCell bounds will move, so I need to check that first.

The scroll bound is a separate gap. Centring the view on a character can go further right than edge scrolling, so the centring limits are added as kCentreMaxX 2976 and kCentreMaxY 1426 beside kMapScrollMaxX 2958 and kMapScrollMaxY 1480. I'll add static_asserts that RangeOf for ScrollX and ScrollY covers the scroll minimum and the larger of the two maxima. A saved view reached by centring could then never be refused. std::max in a constant expression may need <algorithm> included here, and that needs checking.

The old test that compared saved_rules with the originals loses most of its purpose. I'll cut it down to what still has a local copy, or replace it with range checks. A test should pin that each RangeOf result keeps its earlier bounds, that SlotFits still accepts 0 and 80 and up for Invader, only 0 or 22 for RouteCounter, and the no-meeting value for MeetingCharacter. It should also check that a save whose scroll X is at the centring maximum loads.